Windows error codes are written as bare numbers all over the platform layer. Each file either defines its own private constant (not-enough-memory 8, file-not-found 2, and so on) or puts a literal with a comment beside it. The same code is spelled differently from place to place, and nothing keeps those copies in agreement. The POSIX symbol-session setup is one of these files. Every platform source should name these codes from one shared definition.

The POSIX symbols file declares its own kErrorFileNotFound = 2 and kErrorNotEnoughMemory = 8 in an anonymous namespace. They are used in three places in initialize_symbols: as the default code in the Start struct, as the result when dwfl_linux_proc_report or dwfl_report_end fails without a positive errno, and as the result when run_contained does not come back. The Win32 symbols file keeps a similar private kErrorIoDevice. The errno translation and file-error classification code elsewhere write 2, 3, 5, 183, 193 and others as raw literals. I am moving all of these to a shared platform/error_codes.h and using the winerror namespace from it here.

I prefer one shared header over leaving each file's local constants in place. Local constants remove the magic numbers, but the duplication stays, and nothing checks that file-not-found means the same value in every file. The behaviour here must not change. The default code stays not-enough-memory. A failure where reported is zero or negative still gives file-not-found. A positive reported value still goes through posix::winerror_from_errno. The values must match the old literals exactly: 2, 3, 5, 8 and 1117. A test should pin that the returned codes are unchanged on each failure path. It should also pin that the shared constants equal the numbers Windows defines.